Reopening the temporary response file empties it on disk for every response. Each empty costs the file system a journal transaction, and most responses are about as long as the previous one. The file should be reused without that cost. A shorter response must still leave no trailing bytes from a longer one.

Today OpenTempFile, when the file is already open, flushes the stream, calls ftruncate to zero length and rewinds. Every fetch therefore truncates the file, which is the journal transaction I want to avoid. Instead I flush and rewind only, and record that old bytes may lie past the position. When TempStream hands the file out, I flush, take ftello as the end of the new response, fstat the file, and truncate only if st_size is larger. The file gets cut only when a response is actually shorter. If the cut fails, TempStream returns nullptr. CloseTempFile clears the flag. The flush-after-read in RunFetch currently goes through TempStream. I want it on a plain FlushTempFile, so a flush check doesn't also truncate.

The existing test only checked that a reopen keeps the name and reads back empty. It must now pin down the case where "abcdef" is written, the file is reopened, and "xy" is appended. Reading it back should give exactly "xy", and file_size on disk should be 2. This is what shows the stale tail really is cut.